When several cameras start on the live page at the same moment, some of them fail with "Preview failed". Their Open_Stream call is rejected, and in the long run about five of 25 cells stay black. The cause is that the P2P library keeps only the last stream-descriptions answer for all cameras together. Every camera started together should open its stream and show pictures, and tests should reproduce the library's behaviour so this cannot quietly return.

Right now each start runs on its own starter thread in RunP2pStart. It calls Get_StreamDescr, picks a description and then calls Open_Stream. The library keeps one description answer in total, not one per camera. So if a second camera asks between the first camera's Get_StreamDescr and its Open_Stream, the first request is no longer among the kept descriptions and Open_Stream fails. The record path in QVideoOnly::PrepareRecord also asks for descriptions, so it can replace a live start's answer too. The fix I have in mind is one process-wide mutex that covers the whole span from Get_StreamDescr to the Open_Stream that uses the answer. Recording takes the same lock around its own call. Retrying per camera would only narrow the race, and a lock kept inside the live page would miss recording. During the retry sleep after a failed Get_StreamDescr I release the lock so other cameras can go on. Each exit without an Open_Stream, where the start gives up, must release it as well.

The fake library has to behave the same way. Get_StreamDescr keeps its last answer, and Open_Stream fails with -1 unless the channel, track and device ID match that answer. Its own test should pin that rule down. A descriptions hook lets the page test make the first answer wait until a second camera asks, bounded by a 1000 ms guard. With the lock, no second ask can arrive in that window, so the wait just times out. The test starts four cameras and expects no sendStartFailed, four opens, four used cells and frames reaching every camera.